If an observer destroys a RoomSession, or makes it leave its room, from inside one of its notifications, the call that raised the notification carries on regardless. It goes on to the next observer, adds the member it was about to add, sends the reply or "Part", or keeps ticking, all on a session that is gone or has left. That is undefined behaviour, and a left session can gain members. After such a teardown, the call should return at once, notify nobody further, and touch nothing that is gone. Every observer must still hear that the session was destroyed.

Today `Notify` walks `observers_` by index and calls each one. Nothing checks what happened in between calls. The destructor raises `OnSessionDestroyed` through that same `Notify`. Many callers do more work after a notification: `Receive` removes a re-joining member and then calls `AddMember` and `SendToAddress("Notice")`, `Leave` sends "Part" after `OnLeaving`, `Rename` sends "Notice" after `OnMemberRenamed`, and `Tick` keeps looping after `RemoveMember`. If an observer resets the owning `unique_ptr` in any of those callbacks, the rest of the call reads freed memory. Leaving is the milder case. `Tick` already skips indices past `MemberCount()`, but `Receive` would still append the sender to a left session and answer it.

The destroyed case needs something that survives the session. A plain member flag dies with the object, and the session is held in a `unique_ptr`, so `shared_from_this`/`weak_ptr` is not available. I'll give the session a `std::shared_ptr<bool>` that starts true. Every call in progress copies it into a local, and the destructor sets it false. After each notification, `Notify` checks its copy and returns if the flag is false, so no later observer is called on a dead session. Each caller that does work after a notification keeps its own copy and returns too. `Rename` returns false in that case, since the "Notice" never goes out.

The destructor must not rely on `Notify` any more. It loops over the observers directly, calling `SetSession(this)` and then `OnSessionDestroyed` on each, so every observer hears it even though this runs nested inside another notification. Only after that loop does it set the flag false and clear the tables. That way the outer call sees the flag only once the destruction is complete.

In `Receive` I'll check a single condition after each notifying step: the flag is false, or `joined_` has turned false. Leaving empties `members_`, so after the removal of a repeated "Join" the sender must not be re-added, and no "Notice" should go out. The same check is needed after `AddMember` on both the "Join" and the message paths, and after the rename notification that precedes a message. `Tick` only needs the liveness check after `RemoveMember`. Its existing bound check already copes with a table that shrank because the session left.

To test this, `RecordingObserver` gets an `onEvent` hook that runs after each event is logged, from inside the notification. A fixture can then destroy the session, or call `Leave`, on the first event with a given prefix. The fixture clears that hook before resetting the session between cases, so a stale callback cannot fire during teardown.

For each path through `Receive` (message, rename, add via "Join", repeated "Join", "Part", add via message), the tests should pin down these points:
- The destroying observer hears exactly its event and then "destroyed".
- The second observer hears only "destroyed".
- The observer's session pointer ends up null.

For `Tick` with two silent members, one removal should happen before the stop. `Leave` and `Rename` get the same check, with `Rename` returning false. The leave-from-inside cases should leave `MemberCount()` at 0 with no re-added member, and should show that "leaving" follows the triggering event. The sanitizer builds will turn any remaining use of freed memory into a failure.